The skin engine and framework headers all sit in flat directories such as skin/engine and framework. That makes it hard to see which files are controls, which are paint code and which are manager logic. The sources should be grouped into subdirectories by role, and the build and every include must keep working.

Right now skin_broadcast and its neighbours include everything from flat paths like "skin/engine/skin_manager.h" and "framework/forms.h". I'm sorting these into role-based subfolders. Manager pieces such as skin_manager, skin_lookups, glow and skin_third_party go under skin/engine/manager, and skin_command and engine_routines go under data. The s_* controls go to controls, and item_paint goes to paint. On the framework side, application and forms go to controls, flag_scope and files to core, and gdi and bitmap to graphics. Moving a header breaks every include of it, so each translation unit that includes one needs its include path rewritten. That covers the file's own header, the tests, and skin/forms, which also moves under windows. No code behaviour changes here. Globals like SkinChangeAnimating stay exactly as they are.

I'm keeping the full-path include style instead of adding extra include directories. Bare names would hide where a header lives and could collide. The build scripts probably list source paths too, and those still need a look. Test fixtures under skin/engine/tests stay where they are. A full build plus the existing test suite is the check. Every moved header must resolve, and no stale flat path should remain anywhere in the tree.